Saving and restoring port settings as a profile only works through this command-line tool. The tool itself reads the JSON, lists the ports, matches entries, applies changes and writes the report. Other programs that load the port-options library cannot export, plan, check or import a profile, and if they reimplement it they will drift from the tool. The library should own profile handling. The tool's export, import, dry run and check must keep their output, exit status and standard-error behaviour, so scripts that run the tool see no difference.

Today the command file does all the profile work. ExportOptions reads the listing and dumps ExportDocument. ImportOptions parses the file with ParseDocument, reads the listing and builds steps with PlanImport. It then walks them in CarryOut, calling ApplyChange and feeding an ImportReport that writes to standard output. The steps are counted as refused or differing. A check keeps missing ports as differences, while a real import refuses them. None of this can be reached by anything that links only the library. The library now has a profile engine (portprofile.h) with export, plan, test and import calls, so the tool should call those instead of keeping its own copy.

The engine's calls are C-style. Each fills a caller buffer with text and sets a needed size. It answers with a nonzero success flag, or zero and a last-error code, and fills a PoProfileOutcome whose size field the caller sets first. I want one helper, EngineText, that starts with a buffer of 1 << 16 bytes and retries at the needed size while the error is ERROR_INSUFFICIENT_BUFFER. It then trims to the terminating NUL. I considered guessing a large fixed buffer, but a machine with many ports or a long report could overflow it. The import report header moves into the engine, writing to an ostream, so the engine can produce the same report text the tool printed before. Whether every line matches still needs a look.

The mapping has to keep the old behaviour. The three report forms become PO_REPORT_JSON, PO_REPORT_LINE for a check's one line, and PO_REPORT_LINES. The match mode becomes an int taking PO_MATCH_NUMBER or PO_MATCH_POSITION, so ImportRequest and the argument parsing in main change with it. A check calls PoProfileTest, a dry run calls PoProfilePlan, and anything else calls PoProfileImport. I pass null for its two extra pointers, since the tool needs neither. changeCalled comes from outcome.changed. The refused message now counts against outcome.options, and a check fails when outcome.differing is positive.

Errors need care. I capture GetLastError right after the engine call, before printing anything. ERROR_INVALID_DATA means the profile itself is at fault, and the returned text carries the reason. So it becomes an InputError prefixed with the input's name, as the old "malformed JSON" path did. PO_PROFILE_NOT_LISTED means the ports could not be listed. I still print whatever text came back. A check then returns 1 and leaves standard error empty, as before. Otherwise ListingFailure prints outcome.unlisted, which is why ListingFailure now takes a string rather than the ListingFailed exception. Any other failure becomes a runtime_error that carries the code.

Export follows the same pattern. If the export fails and outcome.unlisted is non-empty, the engine's empty export goes to standard output only when writing to the standard stream, because an empty export must never replace a file. Any other failure throws with the error code. A successful export is printed or written atomically as before. Including backup.h and import_report.h in the tool is no longer needed. cstring (for strlen) and utility (for the returned pairs) come in.

Tests should pin several things. A report or export larger than 64 KiB must come back whole through the regrowing buffer. A malformed profile must still fail with the file's name and the parse reason, and no port must be touched. A check on a machine where listing fails must leave standard error empty and return 1. Refusals must give status 1 with the "N of M settings refused" line. The library's self-test should confirm that PoProfileCheck returns the fault for "{" with ERROR_INVALID_DATA, and that PoProfileExport rejects a null needed pointer.